When a project file of our own edition turns out to be broken, opening it only shows the generic "not for this program" message. That happens when the size is off, the unit-type byte is unknown, the section or element count is too large, or a tier is invalid. The user cannot tell a truncated or padded file from one with a bad byte. A file slightly longer than any project is refused without being read at all. The open dialog should instead say what does not fit: the file's size against the size its unit type needs, or which field holds what value.

Today DecodeProject has four outcomes: Ok, ForeignHeader, Damaged and NoNumber. Only NoNumber carries detail, a RefusedNumber that RefusedNumberText turns into "Field …, is not taken: value". Everything else lands in Damaged:
- a file too short to reach the family byte,
- a family byte for which ProjectFileSize gives 0,
- a size mismatch,
- a failed HoldsAUnit check.

HoldsAUnit only answers yes or no. The caller in mnuOpen_Click then shows kNotForMe for Damaged, the same text a foreign file gets. Before that, ReadFileUpTo is capped at LargestProjectFileSize(), so a project with a few extra bytes is rejected as too large and never reaches the size check.

I want two kinds of failure. WrongSize carries the expected size, with 0 meaning the file is too short to read its family. Refused merges the old NoNumber with the content checks, since both amount to "this field holds a value no unit takes" and can share RefusedNumberText. HoldsAUnit becomes UnitNotHeld and returns a RefusedNumber, empty when the unit fits. It reports the section count at position 0, the first tier above 2 at its 1-based position, or a duct element count above kMaxChannelElements. An unknown family byte becomes a refusal of a "Unit type" field rather than a size problem, because the byte itself is what is wrong. Its expectedSize stays 0 but is not used. The unit check runs before reader.Refused(), so a structural fault is named ahead of a stray NaN.

These refusals need field names, and the natural home is the code-field names. Right now they are an enum CodeField indexed into the parallel array kCodeFields, and RefusedCodeText casts the enum to an index. I could append four enumerators and four array entries. But the array's order silently has to match the enum, and adding entries widens that risk. Instead I make CodeField a struct holding its NumberFieldName, with static const instances: the existing eleven plus UnitType, SectionCount, ElementCount and SectionTier. SectionTier carries kPositionWord, so the refusal reads "Section tier, position 2". RefusedCodeText then takes a const reference and uses field.name directly. The heating table in ShowHumidifier must hold a const CodeField& instead of a value enum. Any other call site probably compiles unchanged through the static names, but I still need to check them.

WrongSizeText produces the message. With a known family it reads "The file holds N bytes, a project of its unit type M". With expected 0 it reads "…fewer than any project", and the Russian text is parallel. The refused value is currently formatted through SingleText of a float. I switch it to ShortNumberText on the double, probably so that byte values like 19 or 255 print as plain integers. That needs a check against the existing number refusals. The caller becomes a switch over the status, and DecodeResult defaults to WrongSize. I also raise the read cap to twice the largest project size, so a lengthened project is read and reported by its size while a huge file is still turned away unread.

Edge cases matter at the limits. A count equal to kMaxSections and a tier of 2 must still be accepted, since the comparisons are strict greater-than. A compact-family file whose count byte is 255 must be refused by count. A file of 100 bytes must give the "fewer than any" text rather than a family size.

The test should replace the blanket Damaged expectation with per-case status and exact text in both languages. For size it covers one byte short, one byte long, 641 bytes and 100 bytes. For content it covers too many sections, count 255, a bad tier at position 2, family byte 9, and an overlong duct. A second test pins that the largest count and the upper tier are taken.